When a folder is shown as thumbnails, each click in the grid is copied into the name list one entry at a time across the whole grid. Every entry gets its own selection change, so big folders slow down on every click. The grid should pass its selection to the name list as one change, however many entries that covers. Plain, Shift and Ctrl clicks must still leave the name list with exactly the grid's selection, with the clicked entry focused and its picture shown.

Today TFileListDisplay::GridSelectionChanged walks every index below both Grid->count() and NameList->Count(). For each one it calls NameList->SetSelected(i, Grid->isSelected(i)), so one click costs as many name-list selection changes as the folder has entries. FillGrid and KeepOnlyFocused walk SelectedIndexes the same way. I plan to gather the grid's selected cells into runs of consecutive indexes, capped at the name list's count, and hand the name list the whole set in one call. The grid can only report its state cell by cell for now, so I still read each cell once. That is cheap next to a selection change per entry, and I'll leave a TODO for when the grid can report ranges itself. FillGrid and KeepOnlyFocused should use the name list's ranges too. KeepOnlyFocused keeps the focused entry only if it was selected, then clears the other cells in the grid and the strip.

Going from per-entry updates to one bulk update risks losing the focus and picture handling that follows the copy. The mirroring also has to stay correct at the edges: a run that ends on the last cell, a Ctrl-click that merges runs, and a Shift-click that goes backwards from a later anchor.

The test switches to thumbnails over the five-entry fixture and clicks cells through the grid's viewport. It covers a plain click, a forward Shift range, a Ctrl addition that extends a run, a plain click on the last cell, and a backward Shift range from it. After each click it waits for PictureDisplay to finish loading. It then checks that the grid's selected cells, the name list's selected names, the focused name and the shown name all match the expected letters. The clicked entry must be both focused and shown.